The simulated Connect and One devices each carry their own private copy of the helper that turns a host name into the NUL-padded Base64 form the devices store. The encoding should be defined once in the simulator, so the demo devices and tests cannot drift apart.

Today this file holds a private hostName in its anonymous namespace. It appends the requested number of NUL bytes to the UTF-8 name and returns the Base64 text. connectFactoryState uses it to name the Desktop (three NULs) and Laptop (no padding) output devices. The One factory state has a byte-for-byte copy of the same function. The codec tests also each define their own base64 helper. That is three or four places that all have to agree on how the devices encode names.

I am moving the function into the shared simulated settings code as paddedHostName and declaring it in its header, inside vantor::sim. Then both factory states call that one definition. I am not keeping a local alias, because the only difference is the name. The output must stay the same: "Desktop" with three NULs and "Laptop" unpadded should give exactly the strings they give now. The codec tests that compare names against base64(...) are the check for that. Alongside this, the tests' base64 helper and the std::string metatype declaration move into the shared test header.